Pops at the point where a case statement's arms join are still decoded as unknown. A pop standing alone is also always run the checked way. Both look at every item they take, even where every path into them leaves a plain Integer, a Boolean or a Pointer on top. Decoding should know what those pops take along every way into them, so they can skip the checks. A string selector's copy must still be released there, or it leaks. A test should confirm that scripts full of such joins still compute exactly what a run that sees every instruction computes.

Today `ChooseReturns` sets `PlainPops` for the pops after a call and for groups of pops (`hPopMany`) by walking back from the pop through the code before it. A case statement copies its selector and pushes the Boolean of each test. The pops that drop these items sit where the arms come back together. Walking back from there, the first thing reached is a join, so `plainPops` gives up with `kPopsChecked`. A single `hPop` never gets `PlainPops` at all. In the dispatcher it always goes through `PopTop`, which inspects the item.

My plan is to look forward along the jumps instead of only walking back. `PlainPopsAlongJumps(joinsKnown)` records, for each instruction, what its pops take as every way into it leaves the items above the base. It yields `kPopsChecked` unless all ways agree, and gives nothing unless `joinsKnown` holds. I use it only as a fallback where the backward walk fails. That keeps the results that already work, and the fallback also covers the after-call case via `alongJumps[c + 1]`. Lone `hPop`s get the same treatment. In the `hPop` handler, a known value goes straight to `PopItems(1, ip->PlainPops)`, and `PopTop` stays as the fallback when `PopItems` fails. Splitting `FinalizeItem` out of `Pop` and `PopItems` keeps the release rule in one place. `Insn`'s comment needs to mention the single pop. I'm also adding a `DecodedForms` test that pins the expected values: two `kPopsPlain` for an Integer case, two `kPopsChecked` for a string one, and `kPopsPlainBelowReference` for the Pointer in an array-element arm.

The risky edges are these. A string selector must stay checked, because marking it plain would leak the copy. Arms that leave early through `Exit` or `Break` must not add a way that disagrees with the others. Pointers to elements are popped one by one, sometimes above a computed position. Pops inside a called function matter as well, since `Pick` builds its selector from `w + IntToStr(...)` and leaves through `Exit` from one arm.

So the script test has a loop over twelve turns. It runs a string case with a function call in two arms, then an Integer case whose arms assign array elements, with a `Break` at i = 10. After the cases come a call and a division by `11 - i`, which never hits zero because the loop breaks first. The run must succeed, and a C++ mirror of the same logic computes `s` and `t` to compare against. Finally, `ExpectGroupedRunsAsEveryInstruction` checks that the grouped decoded forms match a run that sees every instruction.